The voice pipeline has four dedicated threads: capture, playout, file writer and the voice service. Each one hand-rolls the same plumbing to set up its thread, queue work onto it, wait for it in `sync()`, and run a final cleanup before it quits. The copies have already drifted; for example, only some guard against `sync()` being called from the thread itself. I want playout to behave exactly as it does now: asynchronous start, stop and play, a blocking `sync()`, and device teardown on its own thread. It should share one consistent, well-defined thread lifecycle with the other three, so shutdown stays predictable.

Today `CPlaySound` owns a `QThread` and a bare `QObject` moved onto it. `connect(finished, deleteLater)` cleans up that object. Every public call wraps a lambda in `QMetaObject::invokeMethod` on `worker_`. `start`, `stop` and both `play` overloads use a queued connection. `sync()` does a blocking-queued no-op, but first returns early if it is already on `thread_`. The destructor does a blocking-queued `doStop(PlayMode::Live)`, resets `output_` on the owning thread and traces "Ending the play device", then calls `quit()` and `wait()`. `CRecordSound`, `CWriteSoundFile` and `VoiceService` repeat this same pattern almost word for word.

Rather than fix each copy, I want one small thread helper that they all hold by value. It is named at construction and offers fire-and-forget posting, a blocking call, and a stop that runs a final closure on the thread before joining. The `VoiceService` worker is a real `VoiceWorker` subclass, not a bare `QObject`, so the helper also needs a way to take ownership of an existing object. With the helper in place, `CPlaySound` becomes thin: it sets the thread name in the initializer list, each method posts its lambda, `sync()` makes a blocking call with an empty lambda, and the destructor hands its teardown closure to stop. I keep the move-captured `blocks` vector and the by-value captures of `block` and `target` as they are, so queued work never refers to caller storage.

The edge cases live in the helper, and I need to make sure it covers them. The old `sync()` returned immediately when called on `thread_`. The blocking call must keep that behaviour, probably by running the work inline or skipping it, or a same-thread `sync()` will deadlock. Stop has to run its closure and only then quit and join. It must also be harmless if the thread was never started, because the `CPlaySound` constructor may open the trace file before it starts the thread; I should check where that start happens. Work posted before stop must still run ahead of the teardown closure.

`VoiceService` now builds its worker after `writer_`, `playout_` and `capture_` exist and passes references to them. That means its destructor ordering has to change: the voice thread stops first, then the others. A test should post several plays, call `sync()` and check that they have all been processed, and call `sync()` from the playout thread without hanging. It should also destroy a `CPlaySound` mid-playback and check that the output is released on its own thread and that the final trace line is written.